The track diagram window, like the other layout tool windows (addresses, trains, height profile), depends directly on the application's main frame class. That ties these tools to the whole frame and makes them hard to build or test on their own. They should rely only on the narrow set of frame services they actually use. The track diagram's long drawing routine should also be easier to follow.

Today TrackDiagramWindow takes a MainFrame pointer, keeps it as its frame member, and BindTrackDiagramCommand takes a MainFrame reference. Draw pulls the document and the trains window from the frame, then does everything in one loop: it works out selected and occupied state, finds contact sections, draws bumpers, contacts and labels, and picks switch routes. I am switching the header to forward-declare FrameServices instead of MainFrame. The constructor gets the dialog's parent through frame->Window(), because the services object is not itself a wxWindow. This is the same change being made in AddressesWindow, TrainsWindow and HeightProfileWindow, so all the sibling tools share one interface. That is better than each one reaching into MainFrame.

At the same time I am pulling the per-cell body of Draw into a DrawCell member, and the switch-route choice into SetTrack, which returns the first of the switch's tracks without trains. The bumper mark, contact mark and label drawing become free helpers in the source file. Anything Draw still needs from the frame has to be offered by FrameServices, which still needs a check. A test should confirm that the drawn output is unchanged. SetTrack in particular must still choose the first track with no occupied pieces.